The save-through-temp code keeps its own private copies of three pieces of file-system logic. These are the folder fsync, the check that an open temporary file still has its name, and the sweep that deletes leftover lock-free save files. The fs helpers already do the same work for staging files. The two copies can drift apart. The save path should rely on the same tested logic the staging path uses.

In the fs file, `stillNamed` sits in the anonymous namespace. `removeLeftoverStagingFiles` walks the folder and keeps only `isStagingFileName` matches. It opens each with `O_NOFOLLOW`, checks it is a regular file, takes a non-blocking exclusive `flock` and unlinks it. The save code repeats all of this. It has its own `syncFolder`, a `stillNamed` that takes a `QTemporaryFile`, and a loop in `RemoveLeftoverSaveFiles` that differs only in its name predicate, `isSaveTempName`.

I will turn the staging loop into a general `removeUnheldFiles` that takes a `std::function` predicate. `removeLeftoverStagingFiles` then becomes a one-line call to it. I will move `stillNamed` out of the anonymous namespace and declare it in the header with an fd-and-path signature. The save side can then pass `temp->handle()` and the encoded file name without the fs layer having to know about `QTemporaryFile`.

A second name-specific wrapper is not worth it, because the predicate is the only thing that changes. The header needs both declarations. `syncFolder` is already public there, so the save code can simply use `fs::syncFolder`. The header probably needs `<functional>`; I still need to check that.

Tests should pin down a few things. A held file stays and an unheld matching file is removed. Non-matching names and symlinks are left alone. The returned count is correct. `stillNamed` returns false once the path has been unlinked or replaced.